Code across the app and its tests reads a window's class name into small fixed-size buffers of varying sizes, then compares with lstrcmpW. The copies are inconsistent and can silently truncate longer names. We want one shared way to get a window's class name as a string, used everywhere.

In this end-to-end test, VisibleMenuWindows enumerates windows and counts the visible ones owned by the launcher's pid whose class is the menu class "#32768". Today it fills a 16-wide buffer with GetClassNameW and compares with lstrcmpW. That works for this particular name, but the same pattern recurs with 16, 32, 64 and 128 sizes in other files. A buffer that is too small truncates the name, so a comparison can match or fail by accident. The helper in framework/window reads into a buffer sized to the 256-character class-name limit and returns a std::wstring, so every caller can compare with == against a literal or a pointer.

Here I include framework/window.h and replace the buffer and lstrcmpW with WindowClassName(hwnd) == L"#32768". The owner and visibility checks stay as they are. The other callers move to the helper in the same way. The tray probe keeps its case-insensitive match through EqualsIgnoreCase. The menu-counting tests should still count exactly the launcher's visible popup menus.